When a recording fails, the Video Panel stays stuck in its recording state. The settings remain locked and the Record button keeps its recording look, so the user cannot start again. Also, clicking Record twice while the save-file dialog is still open starts a second capture. After a failure the panel should return to idle on its own, and extra Record clicks during setup should be ignored.

Today, clicking Record while idle_ is set detaches a thread that runs CaptureProcess. That process waits in a file dialog first, and idle_ probably does not flip until later. A second click in that window launches a second capture. I guard the launch with an atomic captureRunning_ and use exchange(true) to claim it. The thread clears the flag once CaptureProcess returns. Tying the guard to idle_ instead would not work, because idle_ is still true during the dialog.

When the recorder fails, EndRecordingAfterFailure turns recording off, kills the timers, and closes the thread handle. Nothing tells the dialog, so it stays in recording mode. The failure path runs on a different thread from the panel's, so I post a new WM_APP-based message to app.recordWindow rather than calling the dialog directly. The dialog handles it with ShowRecordingState(false) and then disables and re-enables IDC_REC_RECORD so the button redraws from its idle bitmaps. The test should start a capture, trigger the failure, pump messages, and check that recordingOn is 0, the dialog is idle, and the settings and Record button are enabled again.